Error messages in the line-based registration file reader, such as "no sentence starts at line N" or "the file is shorter than expected", never reach the translation file. The same is true of other messages that carry numbers or names, like the weakness drill notice, analysis tooltips, file-size and file-error texts, and statistics-store warnings. An English user therefore gets them in Japanese even when a translation is installed. Every such message should be extracted and translatable. The Japanese output, with its numbers and names filled in, should stay exactly as it is today.

Today every parameterised message here goes through a single call, TrUtf8(context, source, {args}). That covers LineCount, the missing-header error in HeaderLine, the short-file error in BodyText, and the "no longer a header" error in WriteCheckMark. The call translates the text and fills %1…%9 in one go. The trouble is extraction. lupdate reads TrText, TrSjis and TrUtf8 the way it reads translate(), and it skips a call that has more arguments than context and source. So every one of these texts is missing from the translation file, and they can never be translated.

The fix is to keep the translated call down to exactly two literals and do the filling as a separate step. I plan to drop the args parameter from TrText, TrSjis and TrUtf8 altogether, so a three-argument call no longer compiles, and to rewrite each site as Utf8Of(FillArgs(TrText(ctx, src), {args})). I could have kept the overload and relied on discipline, but removing it means the compiler finds every remaining call. It also keeps one fill routine and one conversion path. FillArgs already works on UTF-16, so I translate to UTF-16, fill, and convert back to UTF-8 once, using a UTF-8 encoder declared beside Utf16Of. The header comment should also say why arguments go in afterwards, and its example should switch to the new form.

The semantics must not drift. FillArgs replaces %1…%9 in one pass, so an argument that happens to hold "%2" stays literal. This matters in HeaderLine and BodyText, where LineCount's already-filled text becomes the last argument. A marker with no argument stays as it is, as before. The round trip through Utf16Of and back has to be lossless for the Japanese text and for ASCII digits. The multi-line literals in BodyText and WriteCheckMark must still concatenate into a single source string inside the TrText call, or the translation key changes. The other modules need the same rewrite: the weakness drill, the analysis texts, the file I/O reasons, TFileError's prefix, and the stats store reports. Anything still passing arguments to TrSjis probably needs a Shift_JIS-producing equivalent, and I still need to check for that.

A test should pin down that, with no translation loaded, each rewritten message still comes out byte-for-byte as before. An example is the short-file error with its line numbers and the nested line count. The test should also check that an argument containing "%1" is not expanded again. Ideally, running lupdate should list these sources under their contexts.